Index tags can be opened and walked today, but their keys cannot be changed. Appending, writing or deleting a record does not update the index files. Tags can drift from the table, and unique tags cannot be enforced or set. I want tags to accept and remove entries for a given key or for the current record, with unique handling. Changes should be written back only while this process may write the file, and the index should be flushable on demand.

Right now the header declares reading and navigation over a tag, but nothing that changes its keys. The node layer has a private writeNode, a takeBuffer that hands back whatever spare comes first, and descend, which refuses any page past the file end. Unlocking writes only the index header. Nothing can add or remove a key, so the table code cannot keep its tags in step with record changes.

I am declaring the key-maintenance entry points in this header: t4add, t4addCurrent, t4removeKey, t4removeCurrent, t4removeAt, the unique setters, index4headerWrite, index4flushTags and i4flush. The comment gives the return codes: 20 or 25 for a refused unique key, -340 reported, and 5 when no entry exists. It also says equal keys go before existing ones. Changed nodes stay buffered rather than being written at once, so one record change that touches several tags costs few writes. That choice has consequences elsewhere:
- Unlock and close must call index4flushTags, and must discard changes if the flush fails, so that nothing is written later without the lock.
- Locking a shared file must drop cached paths, because another process may have rewritten the blocks.
- A block newly made by a split may exist only in a spare buffer. descend has to accept it, and takeBuffer must return the spare holding that page before it reads anything.

The table layer needs lock, append, write, unwrite and remove helpers on top of these.

Tests should pin down several things:
- An equal key lands before the existing entries.
- Each unique mode returns the code the comment gives.
- Removing a missing entry returns 5.
- Splits survive a flush and a reread.
- A failed flush on unlock returns -1 and leaves the file re-readable.